Today every entry point has to build the Masters, Transform, Reconcile and Timer controllers next to the Shell, in the right order and with the right cross-references. That means main, the tests and the test harnesses all repeat the wiring and can drift apart. Constructing the session alone should give a fully working program, with the controllers owned by and living as long as the session.

Right now main builds MainWindow and Shell, then creates MastersController, TransformController, ReconcileController and TimerController as locals. TimerController needs the reconcile controller. The controllers register callbacks back into Shell through setters: connected hooks, fill filters, page handlers, refreshMasterCounts and runTransformation. The fixture and harness mains copy this wiring, and the fixture has to reset the controllers in reverse order. Shell is already meant to be the composition root, so I'd rather have Shell construct and own all four and expose accessors like timer() and reconcile(). Keeping the callback setters and only moving construction would leave those indirections in place.

The connectivity that tests pass to TimerController has to move into Shell::Options, with null still meaning the platform's own. TimerController now also takes the transform controller and gets a companiesConnected call after Connect. In main, only the Shell remains. A harness that wraps the tick slot has to disconnect the slot and reconnect it itself. Tests should check that ticks, Connect and page switches behave as they did before.